When a user name or password contains invisible or format characters, such as a zero-width space or a byte order mark, saving the credentials in GBK silently drops them. A character outside the code page, like an emoji, should also come out as a single mark. The saved line then no longer keeps one byte or mark per character the user typed. Each character that cannot be encoded should be stored as a '?', the same way other unrepresentable characters already are, so the file stays faithful in length and shape.

Saving goes through the GBK conversion in `cp936::fromUnicode`, which today hands the whole string to a stateless `QStringEncoder`. That encoder marks an ordinary unrepresentable character with '?', but it drops invisible and format characters (U+200B, U+FEFF and similar) and a lone surrogate at the end instead of marking them. So `SaveCredentials` with "a\u200Bb" writes two characters where three were typed. Because the scrambler passes these characters through unchanged, nothing in the credentials code covers for the loss.

I'm fixing this in the converter, not in the credentials code. Every other caller has the same problem, including query-value encoding. The converter will walk the text one character at a time through the table. Anything without a code becomes '?', and so does any surrogate. A valid surrogate pair counts as one character beyond the code page and gets one mark. The converter's own tests and the endpoint tests need rows for the dropped ranges, the emoji, and lone or doubled surrogates.

The credentials test should check the result at the file level. Saving "a\u200Bb" and "p\uFEFF😀" gives three pieces when split on '\n'. Each of the two content lines is `10 + 3 + 1` bytes long: ten characters of noise and table number, the three encoded characters, and probably the line terminator. The '?' sits at offset 11 for the user, and "??" sits at offsets 11–12 for the password, so the emoji yields exactly one mark. While I'm here, the "NUL bytes" row in `badFiles_data` hardcodes a length of 20, which does not match its literal. I'll size it from a static array with `sizeof withNul - 1` so the test data is exactly the bytes written.